When several library modules fit the bytes at a function start, the matcher sometimes names the start after one of them too early. A module whose referenced address has no name yet is simply dropped, and a module that is still unresolved does not count against a sibling either. Either way the sibling takes the start alone, even if the set-aside module would give a different name. I want such a start to stay open unless every module that still fits agrees on the name. When it stays ambiguous, the report should list all fitting modules, so wrong names do not get locked in and spread.

Today `Round` walks each signature's run of candidates at a start and sorts them two ways. Candidates whose module is `Unresolved` go into `flagged_`. The others go into `live_` only if `ReferenceHolds` is true. That predicate is a plain bool: no reference means true, and an unfound reference means false. A target that is missing from `names_` also means false, and so does one named otherwise. `one_name` then checks only `live_`. If all live candidates give the same first name, the start is won, whatever is sitting in `flagged_`. The ambiguous set is `live_`, or `flagged_` when nothing is live.

The fault is that "not named yet" and "named something else" collapse into the same false. A module whose reference simply cannot be judged this round vanishes as if it had been disproved. That lets a sibling win a start the discarded module would have contested. Flagged modules have the same effect, since they are ignored by the name check. I am replacing the bool with a three-valued `Check`: holds, fails, undecided. Only a real failure drops a candidate, meaning an unfound reference or a target carrying a different name. Treating undecided as holding would be wrong the other way, because it would let an unconfirmed reference win. Keeping it as failing is the current bug.

So I keep three lists. `live_` holds candidates whose reference is confirmed or absent. `undecided_` holds flagged modules and those with an unnamed target. `fitting_` holds the union of both. A start is won only when `live_` is non-empty and every entry in both `live_` and `undecided_` gives the same first name as `live_[0]`. An undecided module that agrees on the name therefore does not block the win. When there is no agreement, the ambiguous entry becomes `fitting_`, which covers the old both-branches behaviour and adds the undecided ones. If nothing is live but something is undecided, the start stays open. Probably a later round, with more names known, settles it; that flow still needs a look.

The narrower candidate set from the new extent filter in `StrictMatcher` (using .pdata or .eh_frame) feeds into this, but it needs no change here. Tests should cover several cases at one start. An undecided candidate with a different name must block the win and appear in the ambiguous list. One with the same name must not block it. A candidate whose reference points at a differently named address must fail and not block. A flagged module with a different name must block. With no live candidate at all, the start must stay ambiguous with every fitting candidate listed.